Alerts have no JSON form. The service's other event kinds (reads, presence, devices, zones) each have one for the history, the live feed and the API, but a raised, cleared or acknowledged alert cannot be written out. Each alert event needs a JSON shape that reads on its own and keeps the same header and escaping rules as the other kinds.

EventJson::Append already has overloads for each event kind. Every one starts with Head for seq and time, then adds the event name. The zone overload ends by closing the object. An alert event carries a kind (raised, cleared, acknowledged), the seq of the raised event, the rule name and rule kind, an optional tag, zone and reader that may be empty, a since time, and text plus by. I'll add a matching overload in the same style rather than a generic field dump, so the key order stays fixed and can be tested.

"raised" is written only on cleared and acknowledged events, because it is 0 on a raised one. Tag goes through the existing Tag helper, so a registered tag probably gets its label and group as well. Zone and reader are left out when empty. Since is written both as local time and as since_ms. A raised event adds "text". An acknowledged event adds "by" and puts text out under "note". A cleared event adds neither.

The test should pin all three shapes. It should check a reader name containing a quote and a note containing control bytes and invalid UTF-8, which must still produce valid JSON. It should also check that RuleKindNamed round-trips every rule kind and is case-sensitive.